The media byte store keeps every downloaded byte in memory, capped only by its capacity. For long or high-bitrate media this means either a large memory footprint or early eviction of bytes the player will ask for again. I want the store to optionally keep its bytes in a file inside a caller-supplied folder, with the same behaviour toward readers and writers as today. Memory-only use must keep working unchanged when no folder is given. I also want the store to report how many bytes it was handed and how many of those it already had, so we can see how much downloading is repeated.

Today `write` takes `mutex_`, clips the range to `contentLength_`, and asks `gapsLocked` which parts are missing by walking `blocks_`. If the gaps would exceed `capacity_`, it calls `makeRoomLocked` and recomputes the gaps. It then copies each gap into memory with `fillGapLocked` and adds the growth to `stored_`. `read` also works under the lock, walking blocks from `blockContainingLocked`. Everything lives in memory, so the only relief from memory pressure is eviction, and evicted bytes have to be downloaded again.

I am adding an optional spill folder to the constructor. When it is non-empty, the store creates a sparse file there and keeps only the bookkeeping in memory. In that mode there are no blocks, so gap finding has to use `runs_`, which records the present ranges in both modes. I am switching `gapsLocked` to walk `runs_` and return a small `Ranges` alias. I still need to confirm that the memory path keeps `runs_` exactly in step with `blocks_`, probably through `fillGapLocked` and the block-dropping code. Otherwise the memory path would change behaviour. The clipping, gap and room-making logic moves into one planning step that both paths share, so they cannot drift apart. That step is also where I count bytes handed and bytes already present, before anything is dropped.

The file path must not hold `mutex_` during disk I/O, or every `present`, `bytesStored` and `read` call would wait on the disk. So the plan is made under the lock, and the punching and writing happen outside it. A separate `fileWriteMutex_` serializes writers, so that only one write adds or drops bytes at a time and the planned gaps stay valid. A gap is recorded as a run only after its bytes are on disk, so no reader can see it early. If a file write fails partway, only the ranges that succeeded are added, `stored_` grows by exactly those, and the call returns false. Ranges dropped to make room are punched even when the write then does not fit, because they are already gone from the bookkeeping.

Dropping in file mode is deliberately different from `makeRoomLocked`. It removes bytes from the front of `runs_`, but never at or past `discardableBefore_`. It stops as soon as the first remaining run starts at or after that point, so data ahead of the reader is never thrown away. If that is not enough room, `fits` is false and the write is refused rather than evicting data still needed.

Reads in file mode take the contiguous length from `runEndLocked` and a snapshot of a drop counter under the lock. They then read the file unlocked. A concurrent drop could punch a hole under that read and return zeros. So if the counter moved, the read starts over and reads only what is still present. The counter only increases when something was actually dropped, so ordinary writes do not force retries.

Other work follows from this. The header needs the new members (`file_`, `fileWriteMutex_`, `fileDrops_`, `counters_`) and the plan type. The destructor must be defined out of line because the sparse file type is only included in this source. Callers that want spilling must pass a folder. Tests should cover a write/read round trip through the file, `present` and `runs` in both modes, and refusal of writes that would need bytes at or past `discardableBefore_`. They should also check that a read racing a drop never returns punched zeros, that a repeated write raises the repeated counter and not `stored_`, and that memory-only behaviour is unchanged.